A stored POP3 user name or password that contains a carriage return, line feed or NUL gets written straight into the USER, PASS or APOP command. That ends the command early, and whatever follows, such as a DELE, is sent as another command. The wanted behaviour: refuse such credentials before any of them reach the server, report a clear error, and send only QUIT. This applies to both plain login and APOP.

Right now Pop3Session::Greeting checks only that the greeting is positive and that user and password are non-empty. Then it builds USER/PASS or APOP from the raw stored strings. A CR, LF or NUL inside either value therefore splits the command on the wire. The right place to stop this is here, after the emptiness checks and before the APOP/plain branch, so that both paths are covered by one check. I will put the character check and the error text in a shared credentials header, named IsSendableCredential and kCredentialRefused, rather than escaping or stripping characters in the session. Silently changing a password would only produce a confusing rejection from the server, and the config side can probably reuse the same predicate.

The unit tests should pin down four things: a CRLF in the user name, a bare LF in the password, an embedded NUL (built with an explicit length so it isn't truncated), and a lone CR with APOP enabled. Each must fail with kCredentialRefused, and the transcript must show only QUIT. An integration test against the scripted server should confirm the same end to end.